Refreshing the live readings sends one batch to the meter, and the only wait is for that batch. Any caller that also needs other values read on the same refresh has to send a second batch and wait a second time. Callers should be able to add their own reads to the same batch and get their results from the same replies.

Right now readLiveReadings builds one list of BatchItems: a read request for each display parameter, then the alarm request. It sends the list once through SerialLink::SendBatch and wraps the replies in a BatchReplay. Then it walks that replay in order: unit names, display values, elapsed time, alarms. The batch is closed, so extra reads can't ride along, and a caller that wants, say, a few more parameters on the same tick has to go back to the link on its own.

I'll add an overload that takes extra batch items and a callback. The items go at the end of the list, after the alarm request. That keeps every existing reply position the same, and the callback gets the replay only after readAlarms has used up its share, so the caller reads its replies in the order it queued them. I'm using a callback rather than returning the replay, because BatchReplay holds references to the local items list and the link and shouldn't outlive the function. The old signature forwards to the new one with an empty list and a callback that does nothing, so its behaviour stays the same. I still need to check how BatchReplay reports a missing or mismatched reply. A test should check that there is one SendBatch, that the extra items come last, and that the callback sees their replies in order.